NUMERIC and DECIMAL columns currently work only with up to four decimals, because the BCD field keeps its value as Currency. Columns with a larger scale lose digits or cannot be used. They should carry any scale exactly, because these are exact decimal types and rounding them corrupts data.

Today TIBBCDField says it serves NUMERIC and DECIMAL columns with up to four decimals. It holds the value as Currency, and the dataset only passes the value through the framework's whole BCD record. The helpers elsewhere agree: DecimalFromCurrency hard-codes an exponent offset of 4, and FormatCurrText formats from Currency. Any column scale above four therefore cannot be represented. The fix is for the dataset to keep the engine's own form, the scaled 64-bit integer with the scale held in the header's ActualLength. The exact value then travels as a TBcd record through GetFieldData and SetFieldData, and the BCD field's accessors read it there. I keep the field's own native form as the 8-byte Currency. That keeps GetDataSize at 8, so a caller that sizes its buffer by GetDataSize never receives more bytes than that.

Widening the native form instead would break that buffer contract. The cost of keeping Currency is that a value beyond Currency's range must raise in the native path, just as AsCurrency does, and never be silently cut. The formatting side has to change with it: decimals and display text should come from the BCD text (DecimalFromBcd, GeneralBcdText) and not from Currency. Negative zero should come out as "0". Tests should pin down a scale of six or more round-tripping exactly, display text with trailing zeros trimmed, and an out-of-range native read that raises.